Opening a damaged or hostile workspace file has three gaps. First, a list far longer than the program would ever accept, such as the validation rules, a data table's rows or a kinetic series, is only refused after the whole document has been parsed, and that parse costs far more than the size check that runs before it. Second, a workspace whose version is missing, not a number, below 1 or fractional still opens, as an empty workspace under the file's name. Third, when a member appears twice in one object, one copy is silently dropped. Over-long lists should be refused as too large before parsing, a damaged version should be refused as malformed, and duplicated members should be named in the report of what was left out.

In OstrelPersistor::read I read the file, refuse it with ErrorTooLarge when the text's walk finds too much, and then hand it to QJsonDocument::fromJson. Only the typed readers, after the parse, learn that a list is past its cap. By then the parser has built every element. The existing size check only limits the text as a whole. It does not limit one list, yet one list can be long enough to make the parse expensive. So I add a second check on the raw bytes before the parse. It finds the first list whose length exceeds its cap and reports it with ErrorTooLarge and a warning that names the list. The caps must equal the ones the readers enforce, or a file the readers would accept gets refused. "entries" uses CompoundPlateValidator::MaximumStoredRules, "data" uses DataModel::MaximumStoredRows, and every other list uses MeasurementModel::MaximumMeasurements, which is the longest list the program writes. That default needs checking against the per-wavelength absorbance lists, which probably motivates the largest-workspace test covering several signal wavelengths.

Next comes the version. Every item's reading depends on the workspace's "version", so a bad one cannot be worked around item by item. Reading on produces an empty workspace that looks valid and could be saved over the original file. I check that it is a number, at least 1 and whole using std::trunc, and refuse it with ErrorMalformedDocument. I do not clamp it or fall back to a default version, because the file's intent is unknown.

For duplicated members, QJsonDocument keeps only one member per name, so a duplicate shows up as a lower element count from jsonElementCount than the text walk's `elements`. Only on that mismatch do I scan the text for the duplicated names. I cap the scan at 10 names, log each one, and add it as "name" (twice) to leftOut ahead of the context's losses and m_lostEntries. The file still opens, but the user is told that one copy was chosen. This is a warning and not a refusal, because the data that was kept is usually usable.

Tests should cover the following. Rules one past MaximumStoredRules, and data rows one past MaximumStoredRows, must be refused before parsing, while a file exactly at each cap still loads. A largest multi-wavelength workspace must still load. Versions that are missing, a string, 0 or 1.5 must be refused as malformed. A duplicated member must be named in the left-out report while the workspace still loads.